The whole-process benchmark measures only one case: an 8000 × 6000 pair with the centre inside the picture. It compares ripple against a single baseline that reads everything whole, and it reports peak RSS. That figure also counts the inputs' mapped pages, so it says little about what ripple actually allocates. I want the benchmark to cover more cases: a far-outside centre, the degenerate shapes 10,000,000 × 1 and 1 × 10,000,000, and a tiny picture behind a huge header. Ripple should be compared against a streaming copy as well as the whole-file copy, and its anonymous memory should be reported next to RSS. It should also be possible to run one case on its own.

Today `main` builds one pair from `bench_input(1)` and `bench_input(2)` and writes a fixed answers file with 4000 3000. It then alternates ripple and the plain copy for the given number of rounds. It prints median wall, user and sys time, and peak `ru_maxrss`. That peak is set against three times the image bytes, computed as the file size minus 122. This misses most of the interesting behaviour. A far centre, or a one-pixel-wide or one-pixel-high picture, exercises very different paths inside ripple. Those are the paths the kernel work is now targeting, for example the narrow-row batching in `compose_ripple_with`. A 100 MB header with a 1 × 1 image tests whether ripple handles header bytes cheaply. `ru_maxrss` also counts the file-backed pages of mapped inputs, so the memory line cannot separate real allocation from mapping.

I'll make a small table of cases. Each entry holds a name, a `bmp_params` shape and an answers string. The pixel generators now live in `bench_pixel<1>` and `bench_pixel<2>`, so I can call `make_bmp` with any shape. Making a 48-megapixel pair is slow, and the two 8000 × 6000 cases share a shape. So I remember the last case I built and only rewrite the inputs when the shape bytes differ, compared with `memcmp`. That relies on `bmp_params` having no padding that could differ between two equal shapes, which I should probably check. The answers file is rewritten for every case. An optional sixth argument picks a single case by name.

For the baselines I'll add a stream-copy program. It reads both inputs in 1 MiB pieces and writes the first to Copy.bmp. That is the floor for any program that must touch both files and write one output, and ripple's ratio to it is more honest than its ratio to the whole-read copy alone. I'll drop the user and sys columns, because the ratio and the memory figures carry the point. I'll add a third argument before the folder, so the usage string and the `argc` check move by one. The children `chdir` into the pair's folder, so I resolve each program path with `realpath` first. Otherwise a relative path breaks, and a missing program is reported up front. The three programs rotate which one goes first each round, with `(k + r) % 3`, so none always gets the warm cache.

For memory, a polling loop around `wait4` with `WNOHANG` would slow the timed runs. So anonymous memory comes from one extra sampled run of each program. The loop reads `RssAnon:` from `/proc/<pid>/status` every 200 µs and keeps the maximum. If the child exits between two polls, a short peak can be missed. If the file can't be read, the helper returns -1, and the maximum starts at 0, so a failed read never shows up as a negative value. Peak RSS is still kept, as the max over the timed runs, and printed beside anon so the mapped-page effect is visible rather than hidden.

The 8000 × 6000 pair is now built through `make_bmp` with the same pixels, so that case should match what it measured before. At the end I remove Copy.bmp, which the stream copy leaves behind. The inputs stay, as before.

To check this, I'll run each case and confirm three things. Every program exits 0 on every shape, including the header case and both long thin shapes. The stream copy's anon figure stays near its two 1 MiB buffers. Naming a single case builds and runs only that one.